Each run of the sound engine tests creates a fresh temporary directory under /tmp for the generated test music and never removes it, so temporary directories pile up over time. The test music should go to one fixed location supplied by the build instead. That location must stay usable when several test processes run at once and share it, without any process reading a half-written file.

Today writeTestMusic caches its directory in a static string, so each process generates the files only once. On the first call it runs mkdtemp on a "/tmp/pimble_test_music" template. Then, for the 14 cues in kCueTable, it either symlinks the non-music file from kRunDir or writes a generated Score with writeMidiFile. Nothing ever deletes that directory. My fix is to use a fixed directory, TEST_MUSIC_DIR, which the build defines. That needs a matching compile definition in the build files, which I still have to add. I create the directory with mkdir and ignore the result, because it may already exist from an earlier run or from a sibling process.

A shared directory brings a new problem. Test binaries or sharded test runs can run in parallel and regenerate the same files. Two things go wrong. A reader could open a MIDI file while another process is still writing it, and symlink fails with EEXIST once the link already exists. So each process writes or links to a name with a per-process suffix built from getpid, then calls rename onto the final name. Rename swaps the file in atomically and replaces whatever is already there, so both problems go away. It also means a reader always sees a complete old file or a complete new one. Clearing the directory before each run would race with other processes, so I avoid that approach. The existing tests that load this music should keep passing, whether run alone or several at a time.